In the lock test helper `savedWhileDeleted`, the main thread waits for the third connection's thread to take its lock by polling a flag and sleeping 10 ms in a loop. That is a crude handoff. It adds latency and pulls in Qt threading just to wait. The test should block until the lock is actually held, with no polling.

Right now `held` is a `std::atomic<bool>`. The third thread sets it after `begin` and the row-locking `exec`. The main thread spins on `while (!held)` with `QThread::msleep(10)` before calling `save()`. That works, but every iteration burns a sleep, and the granularity adds up to 10 ms per call. The only reason the file uses QThread is this sleep. A `std::promise<void>` expresses a one-shot "lock is held" signal exactly. The worker calls `set_value()` after the exec. The main thread waits on `get_future()` and wakes immediately. I'd rather use that than a condition variable and mutex, which needs more state for a single event.

`saveWaited` stays atomic, because it's still written by the worker and read after `join`. The QThread include can go, and `<future>` comes in. One edge case: if `exec` throws in the worker before `set_value`, the exception escapes the thread's function and the program terminates, rather than the main thread waiting. The outcome is the same as before, so I'm not changing that here. The existing lock tests should behave as before, only with less waiting.